The start-up check of the data folders (Documents, Library, Library/Preferences) only asks whether an empty file can be made there. On a full disk, on a disk near its quota, or under a low file-size limit, that usually still works, so the check passes. Then the stores fail on their first real write. This matters most after a kill, because a store's leftover log and shared memory can reopen without room for a single byte more. The check should tell whether a folder can take a store's next writes, and it should say whether the reason is no room or no right to write.

Today writeCheck makes a file with mkostemp under the name ".write-check-XXXXXX", closes it, unlinks it, and treats success as writable. That covers modes, read-only mounts and missing rights. It says nothing about room, because creating an empty file costs almost nothing, and a full disk can still accept a directory entry. A store whose log and shared memory a kill left beside it can open on such a disk and then be refused at once. unwritableDataFolder reports the folder and an error_code, but callers cannot tell whether the cause is space or permission.

The only answer that holds across file systems is a real write of a realistic size. The header will carry that size as kProbeBytes, 64 KiB, roughly what a store's shared memory plus a few log pages take. I write that many zeros in a loop, retry on EINTR, and treat a zero-length write as ENOSPC. I also check the result of close, because some file systems report no room only at close. An EINTR from close does not count as a failure. Only after that do I unlink the file.

Before writing, two cheaper checks come first. statvfs gives f_bavail times f_frsize, which is the room an unprivileged process actually has. If that is below kProbeBytes, I return ENOSPC without writing. Next is RLIMIT_FSIZE: if the soft limit is finite and below kProbeBytes, I must not write at all. Writing past it raises SIGXFSZ, and a test process that does not ignore the signal would be killed. So I return EFBIG instead. One detail for statvfs: the folder may not exist yet. In that case I walk up to the nearest existing parent, since a full disk would not take a new folder either. Any other statvfs failure counts as room, and the real write decides.

Because the check now writes real data, a kill in mid-check can leave up to kProbeBytes behind. I name the probe by prefix so that I can sweep leftovers first. At the start, unwritableDataFolder removes files in all three folders whose names begin with ".write-check-" and logs each removal. No store uses that prefix. I do this for every folder before checking any, so a leftover in a later folder does not stay just because an earlier folder failed.

For the meaning of the failure, the sqlite refusal code already maps system errors through a private helper. I make it public as writeRefusalOfSystemError and use it here. UnwritableFolder gains a WriteRefusal field, filled from that mapping. Anything it does not recognise defaults to NotWritable, as SQLITE_CANTOPEN already does. Whoever consumes unwritableDataFolder probably needs a look so it can phrase "no room" and "not writable" differently. The header comment should describe the new behaviour.

Tests should pin down several cases. A normal folder passes and is left with no probe file. A planted ".write-check-" file is removed at start. Lowering RLIMIT_FSIZE below kProbeBytes yields EFBIG and NoRoom, and the process survives with no write attempted. A read-only folder yields NotWritable. A folder that does not exist is judged by its parent's free space. Simulating a full disk, for example with a small tmpfs if the harness allows, should give ENOSPC and NoRoom.